At present the only key the game responds to is Escape, which opens the main menu. The mouse wheel does nothing at all. The player has to drag to play, there is no key that brings up the help, and the list boxes can only be scrolled with their arrows. The goal is for the wheel to scroll the list under the pointer. F1 should open the help from any screen. On the play screen, keys should let the player work the puzzle, for example sailing and undoing. The menu and the winner picture should still block all of this.

The window procedure currently handles WM_KEYDOWN with one inline test. It calls toggleMainMenu only when ui::inputArmed is true, ui::pressHeld is false and the key is VK_ESCAPE. Every other key is dropped. WM_MOUSEWHEEL is not handled at all. The platform layer is gaining a wheel message, which carries its turn in the high word of wParam, along with VK_F1 and a controlKeyHeld query. The window procedure therefore needs somewhere to send these. I'll move key handling into a keyDown helper in the anonymous namespace next to scrollBy, and add a wheel helper beside it. That keeps the switch short.

In keyDown, F1 comes first and opens help/index.html before any checks. Help matters most when something has gone wrong, so it should not depend on the press state. Everything else keeps the existing guard against unarmed input or a held press, for the reason the current comment gives. Escape still toggles the menu. Other keys go to puzzle::playKeyDown, passing the control state, but only when puzzle::screenMode is PlayScreen and ui::modalFloor is null. Whatever lies under the menu or the winner picture can't be clicked, so it shouldn't be reachable by key either.

The wheel helper scrolls currentList() by -delta / WHEEL_DELTA notches. A positive delta means away from the user, which is up the list. It does nothing when there is no list, the list is hidden, input isn't armed, a press is held, a modal floor is up, or the pointer is outside a visible woodPanel. Because of the integer division, a partial notch scrolls nothing. Tests should check that Ctrl keys reach play, that Escape is ignored mid-drag, that F1 works during a press, and that wheel turns over and off the panel behave as described.